When a new game is started, several settings (the picture, the segment size) are saved one value at a time. If a write fails partway, the settings key ends up half old, half new. These values should be saved together, all or none.

The settings header offers ReadSetting and WriteSetting, and each WriteSetting replaces the key's file for a single value. A caller that stores several related values, such as lastGame_Picture and lastGame_SegmentSize, therefore does several separate replacements. A full disk or a refused write after the first one leaves an inconsistent pair behind. Looping over WriteSetting at the call site cannot fix this. The grouping has to happen inside one load and one store of the key file. So I want a batch write on RegistryKey that loads the text, sets every value, and stores once. A settings-level wrapper over a span of RegistryValue sits next to WriteSetting, which is why this header needs <span> and RegistryText.h.

There are edge cases. A name that repeats in the batch should end up with its last value. Values already in the key that the batch does not touch must stay. A read-only key must be refused with AccessDenied. The error message should name every value involved.

For tests, I want the registry test to check that the file is replaced once, with a new inode, that the other values are kept, and that escaping is correct. I also want a case in the full-disk fault suite showing that the previous file survives and that the message mentions the value names.